Our Win32-style sync shim differs from Windows in two places that ported code relies on. WaitForMultipleObjects is documented to fail only for an empty span; a null entry or the same event passed twice should also return WAIT_FAILED, as on Windows. And a thread's ExitCode() has no defined result before the body finishes. Callers that poll it should get STILL_ACTIVE, the Windows value, until then.

Today the header promises kWaitFailed from WaitForMultipleObjects only for an empty span. Nothing is said about a null Event* in the span or about one event appearing twice. With waitAll true, a duplicated auto-reset event is ill-defined, since we would consume it "together" with itself. Windows answers both cases with WAIT_FAILED, and ported code may depend on that. So I define them as failures in the contract. The implementation still needs a check that I mean to write: reject a nullptr entry and a repeated pointer before any waiting, with no event reset. That check probably belongs next to the existing empty-span test. I prefer failing over quietly de-duplicating the span, because it keeps the mapping from index to kWaitObject0 + i honest.

For the thread, ExitCode() is currently "valid once Finished()", which leaves the earlier value unspecified. I add kStillActive (0x103, Windows' STILL_ACTIVE) next to the other wait constants. ExitCode() will return it until the body returns. The State's stored code should start at that value. A body that itself returns 0x103 stays ambiguous, just as on Windows. Tests should pin down four things: kWaitFailed for a null entry, kWaitFailed for a duplicate entry in both waitAll modes, no events consumed by those calls, and kStillActive before Finished() with the real code after.